When another writer holds the store, for example while the master data is downloading, phones on the waiter server stall. Even plain reads such as the menu (viewStuff) or the shop (viewShop) hang until the store is free, because a read can still need to write something small. An order that cannot get the store in time comes back as the generic "operation failed" message, so the waiter cannot tell a busy store from a real error. Reads should answer while the store is held. A busy order should get a clear "try again shortly" answer, save nothing, and save exactly once when sent again with the same key.

Today a plain read can write on its way through. CheckSession updates GarsonSessions.lastUsed inline the first time a session is used each day. MatchCategoryImage writes the chosen picture into StuffDetails.STFD_CatID inline when a group has none yet, and only swallows a DbError afterwards. So while another connection holds a BEGIN IMMEDIATE, a viewStuff or viewShop on a fresh day or for a fresh group waits for the write lock before it can answer. On the order side, saveFactorGarson turns any DbError into ErrorAnswer(kSaveFailed), so a locked store reads as a real failure.

The cause is that the write decisions are mixed into the read path. Catching the lock error and skipping the write would not fix it, because the wait on the lock happens before the error arrives. I will separate deciding from writing. CheckSession only reports touchDue, and a new TouchSession does the update. Its update is guarded by lastUsed<>:d, so a repeat is harmless. FindCategoryImage picks the picture and says whether it should be remembered, and RememberCategoryImage stores it. MatchCategoryImage keeps its old behaviour for the callers that still use it. The request then hands the write to a DeferredWrites queue, a single "waiter-later" worker thread. The queue dedupes by key so a burst of taps queues one touch. It logs DbError instead of throwing, and it drops the pending mark if posting fails. The session endings in CheckSession get a small wrapper that logs a DbError rather than failing the check. The next check reaches the same answer from the rows anyway.

For orders, I will add IsStoreBusy, which matches "database is locked" or "database is busy" in the lowercased error text. saveFactorGarson then returns StoreBusyAnswer: result 0, retry 1, and kStoreBusy as the message. The error is still written to the log first. WritesToStore names sendBasket, loginUser and logoutUser as the commands that write, probably so the server can keep them apart from reads when there is only one event thread.

The edge cases matter most around the order key. A busy order must roll back fully, with no Factor row and no WaiterOrderKeys row, so a resend with the same key is treated as new and saved once. A third identical send must then return the stored answer byte for byte. The deferred writes have to run once the store is free, and their failures must never reach a phone. The existing Commands test that checks the remembered picture now has to call deferredWrites().waitIdle before reading STFD_CatID.

For tests I will add a StoreHeld fixture with eventThreads set to 1, one group with one espresso, and a logged-in waiter. It moves the clock a day ahead so the touch is due. The group's STFD_CatID of 0 means no picture is chosen yet. hold() runs BEGIN IMMEDIATE on Db(), and release() commits, including in TearDown.

The first test sends an order from a thread and waits until WritersQueued() shows it in line. It then checks that viewStuff prices the espresso at 9810, that viewShop answers result 1, and that the order has not answered yet. After release, the order saves, waitIdle succeeds, lastUsed carries today's date, and STFD_CatID is no longer 0. A guard struct releases the store and joins the thread even if an ASSERT bails out early. The second test sends an order while the store is held and expects the exact busy message with retry 1, and no Factor or key rows. It then resends the same key twice after release and expects one saved Factor and identical answers.